The window scenario cases can check which message texts were shown and how many questions were asked. They cannot check how a box looked: its caption, its icon, its buttons, or whether it was a plain message or a question. They also cannot say "the digest field did not change over these steps" without spelling out the exact digest. Compare and paste failures need both checks: the right kind of box, and the digest left as it was. I want the scenario cases to be able to express both, so these behaviours are covered by the case files and not by hand-written tests.

Today ScenarioTest::shown offers a "Messages" field, which joins the texts collected in windows.messages, and a "Questions" field, which is only the size of windows.questions. A case can learn that a message said something, or that a question was asked. It cannot learn the caption, the icon or the button set, and it cannot tell a message from a question text. For the digest, the "Digest" field gives the full text. Saying "unchanged" means copying a long hex string into the case, and that breaks whenever the entries or the inputs change.

For the digest, I'll add a step, noteDigest, that stores digestField() in a fixture member, m_notedDigest. A field, DigestKept, then answers yes when the current digestField() equals the stored value. That keeps the intent readable: "note, do something that should fail, DigestKept = yes". One edge case: if a case reads DigestKept without ever noting, it compares against an empty string. That is still meaningful, because the field was empty.

For the boxes, I'll add a "Box" field built by a helper, boxes(). Each entry is written as "kind caption icon [buttons]: text", with kind set to message or question. The bracketed part is left out when ShownMessage::buttons is empty, so plain messages stay short. The icon is mapped through a small table of names: none, warning, information. That table is indexed by the enum's integer value, so its order must match the icon enum's declaration. I still need to check that the enum has exactly those three values in that order, because any other value would read past the table. Entries are joined with the existing Joined, so the usual "|" and <empty> conventions apply.

The "since the last look" meaning needs care. Messages are drained: boxes() takes windows.messages with std::exchange and leaves the vector empty. Questions cannot be drained that way, because the "yes" and "no" steps answer windows.questions.back(), and the "Questions" count reads the vector's size. So I keep an index, m_questionsSeen, and report only the questions past it. The Messages field probably consumes the same vector, so reading Messages and then Box in one record would give Box nothing. I'll reword the header comment so Messages also says "since the last look". That makes it clear the two fields share one view, and case authors should check one of them per step. Messages come before questions in the output. That order doesn't reflect the real interleaving, but it is stable, and that matters more for a case file.

Beyond the fixture, the header comment needs the new step and the two new fields, and it's a good moment to reflow that long line. The real coverage comes from case files that use the new vocabulary. Compare and paste failures should assert the box kind, caption, icon and buttons, and should assert DigestKept = yes. Alongside this work, the ASCII case-mapping helpers get their own small test. It pins down that only A–Z and a–z change, that the neighbours @ [ ` { stay as they are, and that high bytes pass through untouched.

The scenarios I'd want to pin down are these. A failed paste-compare shows a warning message with the expected caption and leaves the digest kept. A question shows as "question" with its buttons listed. Reading Box twice in a row gives <empty> the second time, which shows both halves of the since-last-look bookkeeping working.